The test helper that starts a program, feeds it lines and waits for its output is named as if it were only about child processes. Every end-to-end suite uses it, including the live PipeWire camera tests. The name and header should say what the helper is for: running one of our programs and talking to it while it runs. We want the suites to read in those terms. The rename must be carried through every test file so the tests still build and behave exactly as they do now.

This live PipeWire test includes the old child-process header and brings ChildProcess into scope with a using-declaration. It uses that type in three places. The live() fixture helper returns a unique_ptr to one. The record() helper takes one by reference, writes a REC line and waits for "REC:started". The shared-camera test starts pipewire-frame-reader as one and waits for "STREAMING". None of that behaviour is in question here. Only the name of the type and the header it comes from are changing, to RunningProgram in tests/run_program.h.

I could add an alias in the old header so that files migrate gradually. I'd rather not. Two names for one helper is exactly the confusion I'm trying to remove. The sibling suites also need the same edit: the live-failure, record, live-device, testcam-based live and looptap tests. So I'll change the include, the using-declaration and every signature in each file together, and leave no fallback. The constructor arguments stay the same: an argv vector and an environment map. The calls the tests make also keep their names, including write, waitForLine, errSoFar and closeInput, so each call site only needs the type renamed.

Other things still need a look. The header and source themselves must be renamed. The build target lists those sources, and every test target that depends on the helper needs to point at the new name. I also want a search for leftover ChildProcess mentions in comments. No new test is needed. The existing end-to-end suites building and passing unchanged is the check that the rename is purely mechanical.